Focus stacking on large frames spends too much time deciding which frame is sharpest: the decision runs on a level of up to about a megapixel, which gives little over a coarser one and can glow more. I want the decision made on a smaller level, while its quality is kept.

Today focusLevel picks the first pyramid level of at most kDecisionPixels, which is 1 << 20 pixels. The analysis pass writes the grey copy at that same level. FocusWeights::decide then runs focusMeasure on that coarse grey, and it treats a negative narrow value as uncovered. I want to drop the cap to 1 << 18, that is 512 × 512. The header comment then has to say level 0 for small frames and level 2 for 8 megapixels. Its claim that the pcb stack scores the same on level 1 or 2, with less glow on level 2, is the engineer's own observation and still needs a check. Measuring sharpness on a coarse Gaussian level throws away the fine detail the measure depends on.

So the grey copy is written at level 0. decide reads the canvas-size grey, takes energy on it and sums that energy over the blocks of the decision level through blockEnergy. It then runs the narrow and wide windows with windowSums. Coverage now comes from the block grey rather than the sign of the measure, so best starts at -1. The focusGreyName comment has to say level 0. The large-frame test comment has to say 512 × 512. That test should still pin down that the depth map keeps the result's size, that the decision follows the sharp halves, and that thread count changes no byte.